Today a key file in the key store counts as written even when the folder flush after the rename fails. That flush's result is ignored, so a power cut could still lose the file's name while the key in it is already in use. A failed folder flush should make the write fail instead. The key store's default file location and its private-file handling should also move into the shared platform layer, so the settings code can use the same helpers.

Right now WriteNoReplace publishes the temporary file with os::PublishNoReplace and then calls os::SyncFolder on the target's folder, ignoring its result. ReplaceIfUnchanged does the same after os::PublishReplace. That means a key file can be reported as kDone while its directory entry is not yet durable. Any file keyed with it could be left with no key after a crash. The os helpers here come from a keystore-specific header, and its SyncFolder returns nothing, so there is no result to check.

I'm pointing the keystore at the shared platform private-files header and aliasing os to halvex::platform so the existing os:: calls stay as they are. The platform SyncFolder reports success, so WriteNoReplace can turn a kDone into kFailed when the flush fails, and ReplaceIfUnchanged can turn kDone into kFailed the same way. In WriteNoReplace the temporary is already removed before the check. In ReplaceIfUnchanged the cleanup happens before it, and a failed flush happens after the move has succeeded, so there is no temporary left to remove. KeyFilePath's fallback becomes UserConfigFile("keystore"); on Windows this builds the same APPDATA path as before. The HALVEX_KEYSTORE override is unchanged. The other platform builds of that helper still need a look.

A test should use the kSyncFolder fault point, which now also covers the platform SyncFolder. It should check that writing a new key file reports failure, and that a replace reports kFailed rather than kDone. It should also check that with no fault, both paths still succeed.